Today a scan prepares every source file before it starts building the corpus, so interning each file's lines waits until the slowest worker is done, and that work then runs alone on one thread. The corpus should be built from files as they finish preparing, overlapping with the rest of preparation. The resulting corpus and the first reported error must stay exactly as they are now, whatever order the files arrive in.

Right now detect runs prepare_sources to completion and then hands the whole vector to build_corpus. build_corpus checks whether the paths are strictly ascending, sorts if they are not, checks for duplicate paths, and validates every file (partition, u32 capacity totals) before interning anything. Line-range errors come up only while interning. So the order of checks decides which error is reported: an inconsistent file anywhere beats a bad line range in an earlier file. I want an incremental builder, fed by a new prepare_sources_into that gives each file to a sink in input order on the calling thread. Discovery lists inputs in ascending path order, so the fast path is to intern each file as it arrives. If a file breaks strict ascending order, I give up on the incremental work and redo everything at finish() after sorting, using the same checks as build_corpus.

There are some pitfalls. The interner borrows each file's normalized text, so files go in a std::deque, where an element never moves when more are pushed at the back. A vector would leave the table pointing at moved strings, and that matters most when the text is short enough for small-string storage. Separator positions have to be recorded and renumbered at finish. A partition error on a later file has to win over a line-range error already found in an earlier file, so I store the two separately and stop interning at the first inconsistent file. Tests should cover that error order and 300 short files in both ascending and reversed order, and check that both give the same tokens and distinct line count.